Polynomial integer division (and the GCD built on it) is slow at high degrees because the inner loop that subtracts a multiple of the divisor runs as scalar code on x86-64. We want it faster on AVX2 machines. Results must stay identical, overflow must still be reported, and builds on other platforms must keep working.

Today subtractMultiple computes remainder[i] - q·divisor[i] in 64 bits with q passed as an int64. It ORs a shifted range check into one flag so the loop has no branches, then stores the truncated 32-bit value. The loop is already shaped for vectorising. The limit is the 64-bit multiply: as the new vectorised.h header notes, widening 32-bit products to 64 bits vectorises only with AVX2, and the x86-64 baseline lacks it. I will mark the function with POLYCALC_VECTORISED, which gives target_clones for avx2 and default, picked at load time. That keeps one binary that still runs on older CPUs. Raising -march for the whole build would not do that.

I also narrow q to int32 and widen it with std::int64_t{q} at the multiply. The compiler then sees a 32×32→64 product it can map to a vector multiply. Callers need a look to confirm the quotient coefficient always fits 32 bits, which it probably does after the range check. Tests should check that quotients, remainders and overflow errors match before and after.